The editor widget inside TextEx and the change-batch helper both depend on the whole TextEx control. They are its friends, reach into its private fields, emit its signals directly, and read MultiLine(), NewLineSequence() and OLEDropMode() from it. Because of that, neither can be built or tested without a full TextEx, and any change to TextEx's internals can break them. The box and the batch should depend only on the few things they actually need from their owner. The control's behaviour and its public events must stay exactly as they are.

Today TextExBox takes a TextEx& and uses it as its Qt parent. It reads mOwner.MultiLine(), mOwner.NewLineSequence() and mOwner.OLEDropMode() == 1 to make its decisions, and it raises the control's signals itself: KeyPress, TooLong, KeyUp, Click and OLEDragDrop. ChangeBatch, which lives in TextEx's source file, works on mChangePending and mChangeDepth directly and calls watchForNextChange() and raiseChange(). TextEx allows all of this by declaring both classes as friends. So the coupling is to TextEx's private state. There is no contract between them, and neither helper can be exercised on its own.

What I want is a narrow interface, EditorOwner, that names what the box and the batch need. The box asks whether line breaks are taken, what the line break is, and whether drops are taken. It checks canReplaceSelection and calls replaceSelection. It reports that a key was typed, a key was released, the box was clicked, something was dropped, or input was refused as too long. The batch needs to begin changes, end them, and force one. TextEx inherits it privately, so none of these methods become public API on the control, and most overrides are a one-line forward to the existing field or signal. I could instead have kept the friend declarations and only used getters. But that still ties both helpers to TextEx, and a test would still need the whole control. The box also gets its parent as a separate argument, since EditorOwner is not a QWidget. TextEx constructs it with both `this` and `*this`.

For ChangeBatch, I keep the nesting logic exactly as it is and only move it behind the interface. beginChanges increments the depth and hands back the pending flag, clearing it. That is the same as saving mOuterPending and then zeroing the flag. endChanges decrements the depth and restores the outer flag. If the inner batch had changed something, it re-arms with watchForNextChange and then raises Change. The order stays the same: restore first, then re-arm, then raise. std::exchange expresses the swap cleanly. force() becomes forceChange(), which sets mChangePending. The ChangeBatch definitions then move out of TextEx's source file into their own file, which still needs a look so it builds and links.

There are some edge cases to watch. KeyPress takes the key code by reference, and the handler may set it to 0 to swallow the key. The box checks KeyAscii == 0 after the call. So keyTyped must take int& and emit with the same variable, or swallowing stops working. Drops must still require the mode value to be exactly 1, not merely non-zero. replaceSelection and canReplaceSelection become overrides, and canReplaceSelection stays public on TextEx, because it was already public. The friend lines can go once nothing reaches into private members. I still need to check whether any other code relied on that friendship.

Elsewhere, the box header forward-declares EditorOwner instead of TextEx, and the TextEx header includes the new header. The TextEx class comment still speaks of TooLong and Change, which remains true because the forwards emit those same signals.

Tests should cover several things. A fake EditorOwner can drive TextExBox alone. An Enter key with takesLineBreaks false is dropped, and with it true, lineBreak() is inserted. A keystroke or paste that does not fit calls refusedAsTooLong and leaves the text unchanged. Setting keyAscii to 0 in keyTyped swallows the key. A drop is refused when takesDrops is false. For ChangeBatch, nested batches should raise Change once, at the outer end. An outer pending flag must survive an inner batch. force() must raise Change even when the text did not change. On the real TextEx, the existing event tests should pass unchanged.